Several test names across the suite are vague: test slots like edit, killed, choose, vectors and gbk, and helpers like measure and open. They say nothing about what is checked or done. The names should state the behaviour they pin down, so that failures and test code read on their own.

In TestSavingWindow, the private helper `measure()` is called from `init()` after the three subjects are added. It builds an array of 24 values, each 20.0 plus its column number (1 to 24), for the current measurement. The name reads like a check or an instruction to the device. It does not say that the helper fills in the measurement the saving window will work on. I am renaming it `fillCurrentMeasurement()` to match the wider renaming effort. The sibling tests get the same treatment: `open()` becomes `openCourseWindow()`, and data-driven slots like `killed` become full behaviour sentences.

This is a rename with no change in behaviour. The declaration, the definition and the call in `init()` all have to change together. I should still check for any other callers in this file. For QtTest slots, the `_data` function must be renamed in step with its slot, or the data rows stop attaching. A plain private helper like this one has no such pairing. No new test is needed, and the existing suites should pass unchanged.